Each of the X11 end-to-end tests carries its own copy of the same setup and driving code. They all install the shell into a temporary directory with a hand-written Main.ini, run external tools, pick a free port, find a shell's windows and type a login. The copies have already drifted apart, and every new test makes a further copy. I want this written once, in a place all of these tests share, so they install and drive the shell the same way. A fix or change to that behaviour should then be made in one place only.

In this quick-restart test, initTestCase copies the built orsa binary and demo/MainImg.dll from ORSA_BINARY_DIR into the install directory. It then writes a Main.ini encoded with Cp949, containing the title, the POSTGRESQL driver, the test service as DATABASE, image sizes, MINIMIZE/CLOSE rectangles, a single 프런트 project and the LOGIN rectangles. The file also defines its own helpers. There is a run() that starts a process and waits ten seconds, and a freePort() that probes with a QTcpServer listening on QHostAddress::Any. windowsOf() uses xdotool to collect the shell's visible windows by pid and filters them by class name, where an empty class means windows whose class does not start with "Tfrm", which are message boxes. waitForWindow() polls that every 100 ms, and logIn() focuses the window and types the employee number and password with Returns in between.

The startup, two-workstation and Wayland tests carry near-identical copies, and they already differ. The two-workstation run() kills a hung process and reports stderr, while this one just returns false. The other freePort() copies listen on LocalHost rather than Any. The Wayland ini seems to lack the MINIMIZE/CLOSE lines. Apart from those lines, only the PROJECTS section genuinely differs between tests: one project here, two in the startup and two-workstation tests.

I want one support unit that every test includes. Its install function takes the directory, the service name and the PROJECTS lines, and fills in an error string, so a failed copy or write says why instead of failing a bare QVERIFY. The window helpers become free functions that take the WindowSystem and the shell's QProcess explicitly, rather than members of a shared base test class. The tests already hold different members, and the two-workstation test keeps its own windowsOf/waitForWindow keyed on a Workstation. A base class would force one shape on all of them, whereas free functions let each test use only what fits. logIn takes the employee number and password as arguments, because the tests log in as different employees (1004 here, 1001 in the two-workstation test). For the richer run(), I keep the kill-on-timeout and error-reporting form, because callers that don't want the detail can simply pass nothing.

Some details have to survive the move. windowsOf must still return nothing when the shell is no longer running, or xdotool gets a stale pid. The empty-class case must keep meaning "not one of our Tfrm windows", because this test uses it to assert that the new shell shows no message. logIn must still focus the window first with --sync, since without a window manager keystrokes go nowhere. Only one freePort() can survive, so I need to check that the port it probes matches how the shell binds ORSA_PEER_PORT. If the choice differs from what a test had, its greeting check on that port must still connect.

Each test drops its Cp949 include and its local copies, and now includes the support header. The build then has to compile the support file into every X11 test target. The helper itself needs ORSA_BINARY_DIR defined, and probably links against the platform library for Cp949 and WindowSystem. The Wayland test still needs ORSA_BINARY_DIR for the childwindow path, which it can build with a string literal directly.

No behaviour of the shell changes, so the existing tests are the check. The restart scenario should still see the splash, no message box, the login window again, and the "^ORSA_MAIN^" greeting. The startup, two-workstation and Wayland tests should pass unchanged against the shared installer. If the shared ini does differ from what a test wrote before, that test is where it would show.